Starting the application stalls until the scanners have been listed, and that listing can take seconds while SANE's backends probe. The main window, the recovery offer and a project named on the command line should not wait for it. Only scanning should wait, with the scan commands off until the list is known.

Today fillScannerList runs during construction and does everything synchronously. It clears and refills the colour and quality choosers and walks sourceListBegin/sourceListNext. If no scanner turns up it shows the "Scanners not found" message and disables the scan commands. Then it writes the names to Settings under SettingsKeys::Scanners. The enumeration blocks the GUI thread. changeEvent also calls fillScannerList on a language change, which re-lists the scanners just to retranslate the choosers.

My plan is to split the choosers into their own fillChoosers, which the language change can call alone. fillScannerList will fill the choosers, turn the scan commands off, and ask the scanner library to list in the background. When the library emits sourcesListed, scannersListed collects the names, enables the commands only if there is at least one, shows the message otherwise, writes the setting, and sets a ready flag. I'm not doing a plain async call from the window, because the library owns the SANE state and has to treat listing as busy work, like a scan. When there is no library, I call scannersListed directly so the flag still gets set. I need to expose isScannerListReady so tests can wait on it. The no-scanner test should poll it before asserting the commands are off, and the window fixture should wait on it along with start-up, with a longer timeout.